The real-font tests bring up the graphics layer by hand in SetUp. They call GfxSetDC(nullptr), GfxStart, GfxDefaultPalette and GfxSetBufferDepth(32), and they never check that GfxStart succeeded. Other graphics tests are moving to one shared way of starting and stopping the layer, and this file should follow. When the generated font media is missing, it should skip in the same way those tests report missing media. The lambda that names the test instances should also match the naming used in the sibling font-drawing suite.

Right now RealFont::SetUp builds a path from QS_MEDIA_DIR and skips with GTEST_SKIP if the font file is missing. It then starts the graphics layer itself with a null display context, the default palette and a 32-bit buffer depth, and it ignores GfxStart's return. Each test opens its own 400×80 buffer. Starting the layer by hand duplicates what the other font and image tests are dropping in favour of the shared HeadlessGfx helper. I need to check whether the matching shutdown still sits in this file's TearDown, since the helper will own that now.

I'll make HeadlessGfx a member so its lifetime spans the test. Its options come from a small static function. That function keeps the default 32-bit setup and turns off the screen buffer, because the text strip is the only buffer these tests draw into. That matches the FontDraw suite's AtDepth. SetUp then just asserts gfx_.Started() before allocating the buffer. That is stricter than before: a start failure now fails the test instead of going on quietly. The missing-media skip switches to QS_SKIP_MISSING so every suite reports absent media the same way.

The name-generator parameter is renamed from info to font to match the depth-named lambda in the sibling suite. The instance names themselves stay the same. Tests should still load, measure and draw each of the four fonts, with windb_10.fgf, systm12.fgf, systm12b.fgf and beng8pt.FGF among them. They should still skip cleanly when QS_MEDIA_DIR is unset or the file is absent.